The test checking that an unresponsive cache folder leaves the window live builds its own stall detector inline: a precise 5 ms timer, an elapsed clock, a tick lambda and a 300 ms settle wait. That is a lot of boilerplate in one test. Other tests in this area probably need the same "longest gap in the event loop" measurement, so it should be shared. The assertion must not change.

Today ACacheFolderThatDoesNotAnswerKeepsTheWindowLive does its own timing. It starts a 5 ms PreciseTimer whose timeout records the longest interval since the last tick. It calls refreshIndex inside that loop, then ticks once more. It waits 300 ms with QTest::qWait so a freeze left behind would show up, and ticks again. The result, longest, is checked with EXPECT_LE against 1000 ms, because a call stuck on the mount would hold the thread until the 30 s MountDeadline aborts it. None of this is specific to the cache folder. It is a general "how long did the GUI thread go without running its event loop around this action" probe. I want it in a support helper, GapWatch, alongside TempDir and SilentFuseMount. It takes a callable and returns the longest gap as qint64.

The helper has to reproduce the current behaviour exactly. That means the same timer type and interval, and a tick both after the action and after the wait. It also means the trailing 300 ms wait, so a freeze that lingers after refreshIndex returns is still caught. Without that wait the measurement would quietly weaken. The EXPECT_TRUE on refreshIndex stays inside the lambda, so a failure still reports at this test. The new header needs including, and the support target probably needs the new source registered in the build, which I still need to check. The test's meaning and its 1000 ms bound stay as they are.